When an asset list is read back from XML, names that repeat (in any ASCII letter case) get merged into one asset, with the later ID winning. Reading the same tag from a file keeps both entries, so a round trip through XML silently drops assets. The XML reading should keep every entry, in document order.

Right now ReadAssetsFromXML takes each child element, whatever its name, and passes its "Name" and "ID" to AddAsset. AddAsset replaces the ID of an existing asset whose name matches under ASCII case folding. So an ExportAssets tag with assets {1,"a"} and {2,"A"} comes back from XML as a single asset, while the file form holds two. The fix is to build a TSWFAsset for each child and push it onto Assets directly, which is how the file reader appends them. AddAsset keeps its replacing behaviour for callers that want it. Both attributes stay required.

The header comment on ReadFromXML should describe appending with duplicates kept. The tests need updating too. The XML round-trip case for repeated names should now write back the original bytes instead of merged ones. The hand-written XML test should expect all four entries in order, a repeated "a" included. I'll also add repeated-name rows for ExportAssets, ImportAssets, ImportAssets2 and SymbolClass. Those probably share this reader, but that still needs a check.